Programs started through the child-process helper always inherit the parent's environment unchanged. A caller, probably a test harness, needs to set or override a few variables for just one child. This must not touch the parent process or the other children it starts.

ChildProcess::start forks, sends the child's stdout and stderr to outFile, changes into workDir and calls execv. The child therefore gets exactly the parent's environment. Setting variables in the parent before starting would leak into the parent and into any later children, and it could race with other threads. The change belongs in the child, between the chdir and the execv. I add an env argument of "NAME=VALUE" strings, defaulting to empty so every existing caller compiles and behaves as before. The child applies each entry with putenv.

I use putenv rather than building a full envp for execve, because putenv both adds and replaces without merging environ by hand. The strings live in the child's copy of the vector until execv copies the environment, so their lifetime is fine. A well-formed entry is the caller's job. A test should start a small program that prints a variable and check outFile. It should cover a new name, a name that already exists in the parent, and the parent's value staying unchanged afterwards.